When a dock page keeps trying to navigate away from the module's own pages, every refused attempt writes a warning to the log. A page that loops on such attempts can flood the log. The warning should be rate-limited, the way console messages from the dock page already are, so that the log stays readable.

Today PanelPage::acceptNavigationRequest allows the request if it is not in the main frame, if the page has no URL yet, or if the target has the same origin as the current URL. Any other request is refused, and each refusal writes one LOG_WARNING. A script that keeps setting location, or a redirect loop, would write a warning for every attempt. The file already has a LogLimiter, console_lines, that caps console messages. It has a summary line in the format "%d more ... this minute not logged". I'll add a second limiter of the same kind for refused navigations. I won't share console_lines, because a burst of one kind would then use up the allowance for the other, and its summary text would give the wrong count under the wrong label.

Only the logging goes through allow(). The refusal itself still returns false each time, so a message that is suppressed never lets a navigation through. A test should confirm three things. Repeated cross-origin main-frame requests are all refused. The warning is logged only up to the limiter's allowance. The suppressed count then appears in the summary. Subframe and same-origin requests must still be accepted without any logging.